When a preset save fails, the change stays pending, and the only way to get it into the file is to make another change. Nobody is told when a save is stuck waiting on another program's lock on the preset file. The dialog should show whether every change has reached the file. Users need a way to retry a failed save without changing anything, and the window should be able to wait for pending saves before the program quits.

Right now PresetsOnDisk::save pushes the change onto m_pending, takes an ExclusiveFileLock on the target's ".lock" file, and merges the pending changes into the file's current list. If anything throws, it records the failure and returns the known presets with the pending changes on top. Only a new change ever starts that merge again. The lock blocks silently, so the store has no way to learn that it is waiting on another process.

I'm splitting the body of save into savePending, which writes what is pending and adds nothing. save then becomes "push, then savePending". That gives the store's saveAgain a path that doesn't need a dummy change. Both take a WaitingCall that I pass through to ExclusiveFileLock. It runs on the saving thread, so the store has to post to the main loop itself. On failure, SavedPresets now says whether changes are still pending, and that lets the store keep a Failed state.

Tests should pin down a few things. savePending with nothing pending should behave cleanly. A failed save followed by savePending should bring the change into the file and leave pending false. whileWaiting should be called only when another process holds the lock.